Several thermal equation-of-state models in the thermal module each carry their own copy of the same derived relations. Free energy is built from energy and entropy, enthalpy and Gibbs energy add a pressure–volume term, heat capacity is a central difference of energy, and volume and temperature are validated the same way. These copies have started to drift in small ways, and every new model has to repeat them. The relations should be written once and shared by the models. Every model must return the same values and the same error reports for bad states as it does today.

Today MieGruneisen, templated on Debye, writes out each derived quantity itself. thermal_helmholtz_free_energy calls thermal_energy and thermal_entropy, passes on any failure, and returns finite_result(E − T·S). thermal_enthalpy and thermal_gibbs_free_energy take the energy or the Helmholtz value and add volume times vibrational_pressure, scaled by energy_per_pressure_volume. molar_heat_capacity_v checks the temperature, sets h = 1e-5·T, and takes a central difference of thermal_energy. thermal_energy, thermal_entropy and thermal_pressure each start with two is_positive_finite checks: volume first, then temperature, each failing through fail_state with phrase::positive_finite.

AsymptoticPowerLawMieGruneisenDebye has the same bodies almost line for line. The only difference is that it writes volume * *p * energy_per_pressure_volume without the inner parentheses, which is the same left-to-right evaluation. Dewaele2006 keeps a private debye_energy, and the asymptotic model inlines the same T·3nR·D3(θ/T) in energy_at. DorogokupetsOganov2007 and the simple thermal-pressure models each define their own check_state in an anonymous namespace or a detail namespace. So the duplication is not accidental. It is the same handful of relations copied into each model because no shared home exists.

I plan to put these relations in a thermodynamic_relations header as free function templates that take the model by reference: helmholtz_free_energy, enthalpy, gibbs_free_energy and central_difference_heat_capacity. A single check_state and a debye_energy that takes n explicitly go there too. The alternative the code suggests is to add default implementations to the ThermalEos or CaloricEos CRTP bases. However, not every ThermalEos model has thermal_entropy or vibrational_pressure, and the simple pressure models only need the state check. Free functions that each model calls by name keep this opt-in, and the calls stay visible in each model. The wrappers like thermal_enthalpy stay as thin forwarding members, so the public surface does not change.

The edge cases are in preserving behaviour exactly. The shared check_state must test volume before temperature and use the same field names and phrase, so error text stays identical. The heat-capacity helper must keep h = 1e-5·T and divide by (h + h), not 2h written another way, so results stay bit-for-bit identical. The old molar_heat_capacity_v checked only temperature itself and relied on thermal_energy to reject a bad volume. If the helper also checks volume, the reported error is probably the same one, but I want to confirm that. The enthalpy and Gibbs helpers must go through the model's own vibrational_pressure and thermal_helmholtz_free_energy, with the same multiplication order, and wrap the result in finite_result. Debye models must not lose n when debye_energy stops being a member that reads it from this.

Beyond this file, the asymptotic model, Dewaele2006, DorogokupetsOganov2007 and the linear, log-volume and second-order Taylor pressure models all switch to the shared check_state and debye_energy, and their local copies go away. Any other model that still defines its own check_state could clash or shadow the shared one, so the rest of the thermal directory still needs a look.

Tests should pin down exact equality, not tolerance, between the values before and after for free energy, enthalpy, Gibbs energy and Cv, for both the Einstein and Debye forms of MieGruneisen and for the asymptotic model. They should also fix the error messages for a non-positive or non-finite volume, for the same in temperature, and for both bad at once, where the volume error must still be the one reported.